The GUI tests still reach into cairo directly. They read the frame's back buffer and saved screenshots through cairo image surfaces, and they write PNGs with cairo as well. The back buffer is now handed out as plain pixel data rather than a cairo surface, so these tests no longer fit the frame's interface. They also tie the test suite to a graphics library it should not need. The tests should compare and save pictures without including cairo, and they should keep checking exactly what they check today.

In this test file, Picture::of takes a cairo_surface_t. It flushes the surface, reads width, height, data and stride through the cairo accessors, and masks each 32-bit pixel to its low 24 bits. Picture::save builds an RGB24 cairo surface, copies the rows in, marks it dirty and calls cairo_surface_write_to_png. Since the back buffer now comes out as ArgbPixels, I can have `of` take a const ArgbPixels& directly. It then reads its size from the width and height fields and each pixel through at(x, y), with the same 0xffffff mask, so the stored values stay unchanged. With that, the cairo include can go.

For save I use writePng with an ArgbPixels view over a local buffer. The stored rgb values have no alpha, and I don't want a PNG writer to treat them as transparent. cairo's RGB24 ignored the top byte, so I OR in 0xff000000 to get opaque pixels. The stride is width * 4 because the buffer is tightly packed, and the ArgbPixels keeps only a raw pointer, so the temporary vector has to outlive the writePng call. That holds because it is local to save. The other GUI tests need the same treatment: the zoom test's bilinear enlargement must be redone by hand, and the screenshot readers can go through guitest::readPngFile. The existing picture comparisons should still pass unchanged, and a saved PNG should read back opaque with the same RGB values.